Painting a sociogram node is slower than it needs to be. On every paint it recomputes the cut-down caption, remeasures it, and resets the node's tooltip. The cut caption and its measurements should be computed once and reused until the caption, font or width changes. The full name should still appear as the hint when the caption is cut, and no hint should appear when it is whole.

Right now Paint calls ShownCaption, which cuts the caption to fit width() minus twice the line width. In the left-aligned branch it builds a fresh QFontMetrics and TextSpan for the shown text on every paint. It also compares the shown caption with m_caption and calls setToolTip when painting onto its own canvas. CaptionMeasures caches the full span and a "..." span, but that dots span no longer matters because the cut ends in an ellipsis character. My plan is to keep the cut text and its span in TTextMeasures, keyed on the room it was cut for. Clearing the cache from CaptionMeasures is enough, because that function rebuilds on a new caption or font. When the cut equals the whole caption, the existing span can be reused. ShownMeasures recuts only when the cache was cleared or the room changes, and ShownCaption just returns its result.

The tooltip should not be set during paint, so I will set it lazily by overriding event() for QEvent::ToolTip. A test should send a QHelpEvent to a node narrowed to 80 pixels and expect the full caption as the hint. After an arrangement widens the node, the same test should expect an empty hint.